The Word import writes a viewer page for every selected file, whatever it is. An .htm file, a renamed program or a FIFO with a .doc name each get a page that points at nothing useful. An existing file with the page's name is overwritten silently, even when it is the user's own page and not one of ours. When the destination is reached through a symbolic link, the relative link to the document is wrong. Import should only make pages for real Word documents (.doc, .docx, .rtf) and warn about the rest. It should never destroy a user's file without keeping it. Links must lead where they say.

Today `ImporterWord` takes the list of names and writes one page per name. The base name comes from the file and the source is the relative path from the destination folder to the document folder. Nothing checks that the name is a Word document, or even that it exists. The tests lean on that: they write "doc" as content, and some scenarios use a "Z:/Docs" folder that is not there. An existing "a.b.htm" is replaced "without a question", and the relative path is worked out on the folder strings as given.

For the selection, the extension alone is not enough, so I look at the first bytes. A .doc must start with the OLE signature, a .docx with the zip header, and an .rtf with "{\rtf". A .doc may also be RTF, because Word saves RTF under that name. I check `isFile()` before opening, so a FIFO is rejected and never opened, since opening it would block. Rejected files are not silently dropped. They are gathered into one warning with the Exclamation icon, the heading followed by one path per line. The good ones are still written.

For overwriting, asking the user each time would be tedious in a bulk import, and keeping the old file beside the page would clutter the site. I go a third way. A file at the page's name may be replaced only if it is itself a viewer page. I recognise one by matching its lines against `PageVisionneur` built with placeholder values, each placeholder matched by the text around it. I refuse symlinks, non-files and anything over 64 KiB before reading. Any other file is moved to the trash and named in the final message, so the user can get it back. I would rather not fall back to a backup copy with a suffix. That would leave stray files in the published folder.

For links, I resolve both folders to their canonical paths before computing the relative path. If the destination is "Word/Out/lien" and it points to "site/docs", the page must say "../../Word/a.doc" and not "../../a.doc". A folder that does not exist keeps the form it was given in.

The existing tests need reworking. Their documents become real signatures, with a shared constant for the OLE header. The scenarios built on missing documents, the no-common-root notice and the unwritable page, can no longer stand as written: absent files are now rejected before any page is considered. The command-line import test also needs an OLE header in its sample file.

The tests should pin the following. In one run, one .doc, a .docx with a zip header and an upper-case .RTF all get pages, and the name keeps its case in the link. One of our old pages is replaced in place. The user's "a.b.htm" lands in the trash with its content intact, and the single message reads exactly "3 page(s) écrite(s) dans …" followed by the trash notice and the path. Statuses and busy counts stay as before. A second test gives an .htm, a fake .doc, a zip named .doc, a FIFO and one real .doc. It checks that exactly one page is written, that the user's .htm is untouched, and that the first dialog lists the four rejected paths in order with the Exclamation icon. A third test builds a link to the destination and checks the resolved relative path, and keeps the same-folder and sub-folder cases.